The construction of the application delegate in main packs the nested call that creates the default services onto one very long line. It is hard to read and likely breaks the project's line-length formatting. It should be wrapped so each argument is easy to see, with no change in behaviour.

In main, kolu::ApplicationDelegate is built from defaults, clock, the result of kolu::AppServices::createDefault, and std::move(parts). The inner createDefault call takes defaults, clock, a std::make_unique<kolu::DialogFolderPicker>(), and a lambda that calls QApplication::beep(). All of that sits on one line that runs far past a sensible width. The outer arguments also start on a fresh indented line, which hides where the nested call begins and ends.

I'll re-wrap the statement in the style a formatter would likely produce. The outer arguments go after the opening parenthesis, aligned under the first one. The inner createDefault arguments start after its opening parenthesis with defaults and clock, and the rest wrap aligned under its first argument. That way the folder picker and the beep lambda each get their own line. I won't introduce a local variable for the services, because that would change the structure rather than just its layout. Argument order, the move of parts, and everything else in main stay exactly as they are. Since this is purely layout, no test is needed beyond the build still compiling and behaving identically.